The frequency scenario table is still a plain frequency table. It shows only start, stop, name and suppress, and it follows the plain list's rules for its rows. Scenario lists need their own behaviour in this view, the same way the movement scenario view needs its own.

Right now FrequencyScenarioView::MakeCtrl returns a plain FrequencyViewCtrl. A comment there says this holds only until the view has its own controller. I'm turning the base controller's fixed steps into hooks so a scenario controller can override them: RowNode picks which children become rows, InsertionRowAfterRebuild and SelectInsertionRow decide where the selection lands after a rebuild, AppendColumns adds extra columns, and RulesOf becomes a protected static. The shown-order helper moves into FrequencyListOrder as ShownOrder so a subclass can use it too. With those in place, MakeCtrl returns a FrequencyScenarioViewCtrl, and the include changes to that header. MovementScenarioView gets the same treatment.

I keep the override in MakeCtrl instead of branching inside FrequencyViewCtrl on the view type. That keeps the base controller free of scenario knowledge. A test should pin three things. The scenario table should show the scenario controller's columns. Rows should come only from the children that RowNode accepts. Selection after add and delete should follow the scenario rules, and the plain FrequencyView should behave as before.